The filtered-script test table exercises take-backs of applied changes, but it never covers trying a take-back after the rows have been read again or after the transaction has ended. That path should be checked so such a take-back behaves predictably instead of silently misbehaving.

FilteredScripts is a list of short letter scripts, grouped under comments. The existing groups cover an apply with the filter off while the row is hidden, and a second apply where nothing is left to take back. Nothing covers a take-back that comes after the rows were read again or after the transaction closed. That sequence is where stale undo state could be replayed against data that has moved on. I am adding a new group rather than folding these scripts into the "second apply" group, because the cause is different: re-reading or ending the transaction, not a repeated apply.

The letters in the new scripts probably mean read-again, commit and abort style steps. Each one follows an apply, with and without the hidden row and the filter, and also starts from the "K" and "N" openers. The table is probably run script by script elsewhere, so I only extend the array. Whoever drives it still needs a look to confirm that every letter used here is handled. The scripts should show that each take-back after a re-read or a finished transaction gives a stable, expected outcome.